The service's event-log entries always go straight to the system log through a free function. Nothing can redirect or capture them. That makes it hard to check in tests what the service reports. The destination should be set at start-up and handed in by the caller, with the server still writing to the system log.

Today RegisterLogMessage takes only the application key, the message and a TTypeEventLog. It maps the type onto platform::TipoEventoLog and calls platform::escreveEventLog directly. That hard-wires every entry to syslog. The only way to see what the service logged would be to read the real system log. I want the sink to be a dependency. The function will take a platform::EventLog& and call its escreve with the same key, type and message. The mapping stays the same: error becomes Erro, warning becomes Aviso, and anything else stays Informacao. In the header a forward declaration of platform::EventLog is enough.

I could keep a global sink that can be replaced, but I'd rather pass it explicitly. TServidorZYNServico owns one, creating a SyslogEventLog in criaObjetosBase. It is exposed through PartesServico next to the exception hook, so callers reach the same instance. Every existing caller of RegisterLogMessage still needs a look so it passes that sink. A test should substitute a recording EventLog and check that each TTypeEventLog arrives with the right TipoEventoLog, key and text.